Layout loading reports failures through its own ad-hoc result-and-error pair, unlike the rest of the platform's error handling. Callers can only read the text of a failure, not its kind. Layout calls should return the platform's common result type with coded layout errors, and every caller, including the layout fuzzer, should keep building.

Today instantiateView, instantiateController and instantiateInitialController return a LayoutResult. That struct holds a shared_ptr in `value`, an optional LayoutError, and a bool conversion. The fuzz harness reads `view.value` and `screen.value->view()` directly. I am moving the layout API to Result<std::shared_ptr<T>> from platform/base/result.h. Failures become Error values in a "layout" domain, with codes for an unreadable file, a malformed file, a missing scene, an invalid scene and the wrong controller class. Their message is built by layoutError, so it still names the file, the scene and the element path, as description() did. Once LayoutResult is gone, every `.value` access breaks. That is why the harness has to change along with the header.

In the fuzzer the change is mechanical. The Result still tests true in the `if`, so I dereference it to get the shared_ptr and dereference that pointer again: `**view` for a view and `(*screen)->view()` for a controller. The loop over scenes stops after 8. The harness still writes Fuzz.json and clears the cache first. I am keeping it a pure crash-finder; it does not need to inspect error codes. What it does rely on is that a successful Result never holds a null pointer, and that guarantee still needs checking in the loader. Application::launch changes in the same way, logging `error().message`. A test should check that each failure path carries the expected code and the same file-and-path message text.